The main-window test suite spot-checks a handful of controls with copied strings and colours. It also repeats arithmetic and view-text checks that belong with the window-free model tests. Most inventory controls never have their caption, tooltip, background or link underline checked. Meanwhile, any wording change in the view breaks hardcoded expectations in the window tests. I want the window tests to check every inventory control against its own design data, and to compare the post-load labels with what the model's view produces. Window tests would then only verify wiring, while behaviour is checked once, without a window.

Right now `DesignTextsTooltipsAndColours` checks eight label captions, the two buttons, two group-box titles, the first box's `maxLength`, two inventory placeholders, three tooltips, seven backgrounds, and the underline and link colour of two link labels. Everything else in the inventory is only checked for placement, name and size. `LoadSetsCaptionLocksTheMaskBoxAndRefreshes` hardcodes the range sentence, the class text, the network text and two tooltips. The stepping table has twelve cases, several of which only exercise wrap-around and carry in the field arithmetic.

The inventory loop in `EveryControlOfTheInventoryIsPlacedNamedAndInItsContainer` already visits every control with its design record `s`. That is where the caption, tooltip, fill and underline checks belong, because the expected values are then read from the record itself rather than copied. For the caption, I take the title of a `QGroupBox`, the text of a `QLabel` or the text of a `QPushButton`. For any other widget I fall back to `s.text`, which makes the check trivially true there, and that is acceptable. The fill is `s.fill` for a Shape, `mainlayout::LightGrey` when the `Grey` flag is set, and otherwise invalid, in which case I skip the check. Underline must be true exactly when the kind is `LinkLabel`.

The refresh on load is the edge case. It rewrites the `lblValues` texts and `lblSubnetRange`, so captions are skipped for those two names. It also rewrites the tooltips of index 5, 6 and 16, so only those three tooltips are skipped. All other `lblValues` tooltips still have to match the design. This depends on `s.name` being the base name without the index suffix, and on `s.index` carrying the array index, which I need to confirm in the layout header.

For the load test, I read `form->view()` and compare each `lblValues_i` that exists against `v.lblValues[i]`. I skip indices with no such child, and I also compare the range text and the tooltips for 5, 6 and 16. The 16 tooltip was not covered before. I keep one literal binary row as a sanity anchor, so that a view that produces empty strings cannot pass unnoticed. The exact strings are then pinned by the window-free view tests, which I need to check actually cover the class, network and range wording before I drop the literals here.

I also drop three things. The first is the trace-based `HandlersRegisterUnderTheirDesignNames`. The second is `MissingWebLinksPageIsReported`. The third is the stepping cases for wrap, large-step overflow and carry, keeping one case per control, direction and modifier. This only makes sense if those behaviours are covered window-free. I have to look for equivalent tests of handler naming, the missing-file message with its title and style, and field stepping, and add any that are missing.

There are two coverage losses from the old colour test to watch. First, the link colour of the two link labels at rest is now only asserted in `LinkLabelsTurnBlueUnderThePointerAndBackOnTheBackground`, after it moves the pointer back. Second, `maxLength` of the first box is no longer checked anywhere in this file, so I should confirm where it is checked or re-add it.